The picture service keeps every pixmap it has ever rendered, one per picture, size and device pixel ratio. Nothing ever drops them. When the window is resized again and again, each step renders its pictures at a new size, and the old sizes stay in memory until the screen changes. Memory use keeps growing over a long session. I want the cache to stay within a sensible amount of memory. Pictures currently on screen must never be thrown away, and it should be possible to see what the cache holds.

Right now `pixmaps_` is a QHash keyed by a QString that `imageRognee` builds from the name, the two sizes, the ratio and the rows cut. Every lookup has to format that string, and every control being sized triggers a lookup. Entries are only ever inserted. The sole clearing is `viderCache`, which runs on a change of screen. Pictures rendered for sizes a resize left behind therefore stay until then.

I'll give the cache a bound in bytes of pixels. Each entry records when it was last asked for on a monotonic counter, `horloge_`. After each insertion, `borner()` evicts the oldest entries while the total exceeds the bound. An entry a control still holds must not go, or the next lookup would render a second copy of what is on screen. `QPixmap::isDetached()` tells me whether only the cache holds the pixmap. If every remaining entry is shared, the loop stops even over the bound. Plain LRU would also work, but it would throw away shown pictures first when they are old. The default bound is four screens' worth of 32-bit pixels on the primary screen, with a floor of 32 MB. It is computed lazily and reset by `viderCache` so it is measured again on the new screen. `setPlafond` lets a test set it. While I'm there I'll replace the string key with a small struct with its own `qHash`, which is cheaper. Negative `rogneHaut` gets clamped to 0 so those lookups share one key. The linear scan in `borner` is fine at these counts.

The test sets a 1 MB bound. It keeps one picture alive by holding its pixmap, renders many sizes of another, and checks two things. First, `octets()` stays within the bound. Second, asking again for the held picture returns the same `cacheKey`. A `bilan()` that groups entries by kind and pixel size, with how many are shown, will help the benchmarks look at memory.